The race's kart count comes from the karts already created, so anything that asks before the karts load sees zero. The HUD has to patch around this with a max against the configured number. The count should reflect the configured number of karts from init on. Walks over the actual karts must still see only those that exist.

Right now getCarNum returns mCars.size(). That is zero between init and loadCars, even though mCarNum already holds the number of karts the race is set to have. Callers like HudManager::initMinimapIcon and Hud_JellyFish::kartCount work around this with std::max(getCarNum(), mCarNum). I'd rather have getCarNum return mCarNum directly, so those callers can drop the max. Per the comment I'm writing, it returns 0 again once release frees the karts, which still needs checking against release.

Code that indexes into mCars still needs the real size, or it would walk past the end of the vector before load. So I'm adding a non-virtual getLoadedCarNum for that, and MultiPlayerRace::weaponData and WeaponManager init switch to it. The other walks over mCars still need a look.

Many tests fill mCars by hand. They now have to set mCarNum to match, or getCarNum reads whatever mCarNum already held.

A test should pin two things. Icons are sized from getCarNum before the karts load. A race run before load walks over no karts.